WinPostMsg cannot be called from a thread other than the one that runs the window loop. The sound system's callbacks run on their own thread and post messages to a window. Those posts touch the shared message queue without any coordination with the window thread, and they look the handle up in the window table from the wrong thread. The event loop may also never be woken to deliver them. Messages posted from any thread should reach the target window reliably and in the order they were posted. The window thread's existing behaviour should stay as it is.

Right now the posted-message queue is a plain global std::deque<QMSG>, and every function here reads or writes it with no synchronisation: pumpOnce, WinGetMsg, removePosted, isPosted, anyPosted, WinCreateMsgQueue, WinDestroyMsgQueue and WinPostMsg. That was fine while everything ran on the window thread. Now the sound system's callbacks call WinPostMsg from their own thread, so a push_back can race with a pop_front or erase on the window thread. That corrupts the deque. Two other problems come with it. WinPostMsg first calls find(hwnd) on the window table, which belongs to the window thread. And wakeLoop calls QAbstractEventDispatcher::instance() with no argument, which returns the dispatcher of the calling thread, not the one of the loop that needs waking. A post from the audio thread could sit in the queue until something else stirs the loop.

I'll put a single mutex next to the queue and take it around every access. I'll make it a recursive_mutex so a nested acquisition can't deadlock. The lock must not be held across WinDispatchMsg or processEvents, because a window procedure can post. In pumpOnce I'll take the front element through a small helper that checks for emptiness and pops under one lock. The old code called front() after processEvents without rechecking in one step. Now, if the queue emptied in the meantime (processEvents may dispatch things that drain it), the helper just returns false and pumpOnce returns true, as the old early return did. WinGetMsg gets the same shape: scan and erase inside a scoped guard, remember whether something matched, then do the processEvents bookkeeping outside the lock. WinCreateMsgQueue and WinDestroyMsgQueue clear the queue under the lock too.

For the handle check, I'll add onWindowThread(), which compares QThread::currentThread() with the application's thread and returns true when there is no application. WinPostMsg keeps rejecting unknown handles when it runs on the window thread. From any other thread it skips the lookup and enqueues anyway, and the handle is checked when the message is dispatched. That relies on the dispatch path tolerating a window that is gone. That is probably already true, since a window can be destroyed after a post, but it still needs a look. The cost is that a foreign-thread post to a bad handle returns TRUE instead of FALSE. I accept that rather than locking the whole window table. wakeLoop will fetch the dispatcher of app->thread() explicitly and do nothing if no application exists.

I considered sending posts across threads with QMetaObject::invokeMethod or a queued signal instead of a lock. But removePosted, isPosted and anyPosted all scan the queue directly. Keeping one queue with a lock preserves those semantics and the posting order without any extra machinery.

Edge cases: messagesSinceQt and queueCreated stay touched only on the window thread, so they need no lock. WinDestroyMsgQueue calls removeSignalHandlers before taking the lock, so the guard covers only the clear and the flag. Posting before an application exists counts as being on the window thread, which keeps the old validation.

The test should start a std::thread that posts 100 WM_USER + 100 messages to the client with mp1 set to the index, then join it. The window thread then runs the loop until all 100 have been seen, with a timeout. It must check that exactly 100 arrive and that their mp1 values are 0 through 99 in order. That pins down both delivery and ordering through the cross-thread wake-up.